The Solartz and Solarez matching windows each carry their own copy of the end-of-board result and the timer's review-stage logic. That logic covers the "100 Percent Correct" praise or bonus question, the summary caption after the last round, the time bonus, and Game Over before the final review. The copies are identical apart from small details and can drift apart. Both windows should behave exactly as they do now, with that logic kept in one place.

Today Solartz::finish_board decides between two outcomes on percent > 99. It resets display_ticks, shows one_hundred_percent, brings it to front and plays applause if sound is on; otherwise it calls show_bonus_question. Either way it hides play_again_command and sets its caption to "Show Scores Summary" when last_round is 1. timer2_tick bails while the praise, the "Continue" caption or zany_q is up. It updates the time bonus while the round runs, and when pairs_found hits 7 it bumps it to 8. It then either shows GAME_OVER or builds the review screen. Solarez does the same with stage 4, and the two differ in the stage number, in Solartz's bring_to_front, in the review builder's name and in Solarez's white background and transparent titles before the review. I'll use the shared MatchingWindow helpers, show_round_result, reach_review_stage(stage) and show_game_over_if_last, so each window passes only what differs.

The shared show_round_result doesn't raise the praise label, so Solartz keeps its own bring_to_front after the call, guarded by the same percent > 99 test. The call order shifts slightly: the raise now happens after the play-again hide and caption, which should not matter visually. Tests should cover both windows. They should check that a perfect round shows praise and an imperfect one shows the bonus question. They should check that pairs_found moves exactly once from 7 to 8 (or 4 to 5) and not while the praise is visible. Finally, they should check that Game Over replaces the review only when the caption reads "Show Scores Summary".